Constants in the signal-handling code are named with an `s_` prefix, as in `s_recordedSignals`, `s_faultSignals` and `s_maxSignal`. That prefix also marks mutable file-scope state such as `s_wakeFd`, `s_pending` and `s_installed`, so a reader cannot tell fixed values from state without checking each declaration. The same happens in the bridge's ending-signal list and in the signal test's exit codes. Constants should be named so they read as constants everywhere, with no change in behaviour.

In this file the anonymous namespace holds two kinds of `s_` names. Some are real mutable state: the atomic `s_wakeFd` and `s_pending`, the `s_installed` flag, and the `s_saved` and `s_savedValid` tables. Others are `constexpr` values: the recorded and fault signal arrays and the upper bound of 32. Sharing one prefix hides which names can change. I plan to drop the prefix from the constexpr values only and use plain capitalised names: `RecordedSignals`, `FaultSignals` and `MaxSignal`. The mutable statics keep `s_`, so the prefix then means exactly "changeable static".

I am not adding a `k` prefix or any other scheme. The capitalised form is what I am applying the same way in the related files too: the bridge's ending-signal list becomes `EndingSignals`, and the test's exit codes 42 and 43 become `LoopEndedByQuit` and `LoopEndedOtherwise`. Every use has to follow. Here that means the array sizes of `s_saved` and `s_savedValid`, the loops in `install`, and the bound check in `uninstall`, which still runs from 1 while below the limit and skips SIGPIPE. The values and loop conditions stay the same, so behaviour does not change and no new test is needed. The existing signal test, which checks exit codes per signal, should simply keep passing. I should still search the project for any leftover use of the old names.